The point classifiers compute a class mean as S_pos / c_pos. S_pos is a double, but the quotient is taken in WideDouble and then rounded back to a double, so there are two roundings. When the mean falls in the subnormal range, that can give a different double from a single IEEE division. The randomized exactness checks will almost never produce such inputs, so nothing guards this behaviour. I want a deterministic check that the library and the reference both return the score built from the wide quotient, bit for bit.

Today the parameterized ExactnessTest draws random calls for every export and compares the library against the reference bit for bit. It also counts how many distances with ties it met. It does not aim at any specific numeric corner. For the point classifiers, one such corner matters: S_pos is accumulated as a double, while its mean S_pos / c_pos is formed as a WideDouble quotient and then rounded to a double. For normal magnitudes this almost always equals one IEEE division. When the mean is a subnormal double, the two roundings can land on a different neighbour. Random inputs are not going to produce class weights just below 2^-1022, so a regression that swapped in a plain double division could pass unnoticed.

I will write a dedicated case rather than bias the random generator toward tiny weights. A biased generator would still only hit the split by luck, and it would not tell me whether the split was reached. A standalone test can build the inputs on purpose and then confirm that they really separate the two readings.

I don't want to hardcode magic doubles, because they would depend silently on how WeightOfDistance maps D to a weight. So the test derives weights through the reference helpers. It applies tessary_ref::WeightOfDistance to D = v*v and reads the result back with WideToDouble. It starts from v1 = sqrt(710.1), which probably puts the weight near the bottom of the normal range. It then walks v2 upward with nextafter, for at most 4000 steps. At each step it forms S_pos as eight w1 plus one w2. Those sums are exact because the values are subnormal. It computes the mean both ways, once through WideDiv by 9 and once as s_pos / 9.0. It pushes each mean through the score (m_pos - m_neg) / (m_neg + m_pos) in W, with m_neg = w1. It stops when the two scores differ in their bits. If no step separates them, an ASSERT fails with a clear message. That way the test cannot quietly become vacuous if the weight function changes.

Several details matter. The double-side quantities are declared volatile: the squared distance, the running sum and the IEEE mean. This stops the compiler from keeping them in extended precision or fusing operations, which would blur exactly the difference I am trying to expose. The score lambda adds in the order m_neg + m_pos and subtracts m_pos - m_neg. I keep that order so the expected value is formed the same way each time. Comparing bits rather than values also means the result cannot pass by accident through -0 or through equal-but-different encodings.

The call itself uses count 11, window 10 and horizon 1, so bar 10 learns from bars 0–9. input1 holds v1 everywhere except v2 at bar 8 and 0 at bar 10, and input2 is all zeros. target[1..9] are positive and target[10] is negative. With the horizon of 1, bars 0–8 are probably labelled positive and bar 9 non-positive. That gives nine positives, eight at w1 and one at w2, plus one non-positive at w1. target[0] should not affect the outcome. The query point at 0 makes each distance simply v squared.

The test should pin out[10] from Classify2 to the wide-quotient score. It should also check that tessary_ref::Compute, given the same call with Rule::kClassify and Pattern::kPoint, agrees, so the reference and the library cannot drift together. The failure message prints the library value, the wide score, the IEEE score and v2 in hexfloat, so a mismatch shows at once which reading the library took. If the library fails, its mean computation in the point classifiers needs a look to confirm that it divides in WideDouble before rounding.